When save.srm can be read but its replacement is refused (another user's file in a shared folder), this run's battery RAM is written to another name. That detour can land on a file that already holds bytes this run never read. The common case is an older save.srm.8192 from before records, which has no record and so was never named as "left as it is". The detour's writes then push the player's older save out of every file. The session should go only to a name that holds no bytes. Every other file should keep its contents across runs, and the notice should say why each was passed over.

Today the protection rests on one list, s_left_as_they_are. tell_newest fills it with the holders it calls older than the newest, and owner_of returns Owner::kLeftAsItIs for any path on it, so first_usable skips them. That only covers files that tell_newest recognised as this cartridge's battery RAM. A save with no record, or any other file with content, is not on the list. It comes back from owner_of as something usable, probably Owner::kUnclaimed. When save.srm refuses its replacement and choose_battery_file looks for somewhere else, such a file can be picked. The detour's writes then rotate its bytes away, and the player's older save ends up in no file.

The rule I actually want is broader than "older holder". While a replacement has been refused, the detour must only go where no bytes are, because anything there was not read this run. I will put that rule in choose_battery_file, after owner_of has classified every candidate, and only when s_not_replaceable is non-empty, so normal runs behave exactly as before. A candidate is moved to a new Owner::kNotRead if two things hold. First, it would otherwise count as the run's own, meaning kRunning or kUnclaimed. Second, it has a nonzero size or a non-empty unreadable reason. Zero-byte readable files stay usable, because writing there loses nothing. Candidates that owner_of already refuses keep their own reason: other size, another cartridge, record unreadable, and the rest.

I could keep the list and also push record-less files onto it. But that ties safety to what one earlier step chose to name, and any file it misses is exposed again. Deciding from the bytes present covers every case. It also removes a piece of global state that rtl_sram_reset has to clear and that owner_of has to search. So s_left_as_they_are, its push in tell_newest, its lookup in owner_of and its clear all go, and kLeftAsItIs is renamed to kNotRead.

The notice should still read "is older and left as it is" for a file that tell_newest called older. For that I add an older_holder flag to Found and set it from holds_battery_ram(owners[i], found[i]) before overwriting the owner. passed_over then picks between that text and "holds bytes this run did not read". The comment describing the Owner values changes to match. The header text also changes: the detour goes to a name that holds no bytes, not to one that merely holds none of this cartridge's saves.

Edge cases. If the run's own name is itself occupied, it becomes kNotRead too. With no free name, nothing is written and every file stays as it was. A candidate whose unreadable reason is set but whose size is zero is also kept off-limits. The set_aside loop then never reaches it, because first_usable no longer returns it. One thing still needs a careful look. s_not_replaceable can hold a path other than the file this run read. If it does, the check could also mark as kNotRead a different file that the run read and could still replace. I should confirm when choose_battery_file runs relative to the refusal, so that this does not block an ordinary write.

The test should run as root so it can make another user's save.srm, and cover three cases. In the first, an older save.srm.8192 with a record sits beside save.srm. The output says it is older and left, and the session goes to the save.srm.ORLANDINE-31-BEEF name. In the second, save.srm.8192 has no record. There is no "older" line, the passed-over text says it holds bytes this run did not read, and the session still goes to the own name. In the third, the own name is also taken. Both files are reported older and left, and the battery RAM is not saved. In every case save.srm.8192 must keep its bytes across runs.